Parallel LAZ decoding can use far more memory than it needs. Each worker's record buffer is zero-filled when it grows, so every page is touched even when a chunk ends early and those bytes are never read. A file with very large chunks also makes every decoding slot hold a huge buffer at once, which multiplies peak memory by the thread count. Memory should stay bounded for such files, falling back to single-threaded decoding when chunks are too big, and decoded records must come out unchanged.

Today `decode` calls `d.records.resize(limit * recordLength_)` on a `std::vector<uint8_t>` and passes `data()` to `decodeChunk`. The vector keeps its capacity, but any growth in size is value-initialised, so the bytes are zeroed before the decoder overwrites them. That zeroing is wasted: `next` only copies records below `good`, and a chunk that ends early still pays for every page of `limit` records. Nothing limits chunk size either, and with several threads each slot holds a full chunk.

I'll replace the vector with a small `Records` struct: an owned `unique_ptr<uint8_t[]>` plus `capacity`, with `reserve(n)` that reallocates only when `n` exceeds capacity. It uses plain `new uint8_t[n]`, which leaves the bytes uninitialised, and it releases the old block before allocating so peak use does not briefly double. `next` then reads through `bytes.get()`. For the size limit I'll add `kMaxParallelChunkBytes` (64 MiB) and a static `chunksFit`. It walks the chunks until `pointCount` is used up, taking `min(left, chunkPoints(c))` so chunks past the header count are not judged. It then compares that count against the byte limit divided by `max(recordLength, 1)`, which avoids dividing by zero and overflowing a multiply.

The code that builds `ParallelChunks` probably needs to call `chunksFit` and decode on the reader's thread when it returns false; that still needs a look. Tests should pin down a chunk exactly at the limit passing and one record over failing, a `pointCount` that truncates an oversized trailing chunk, and byte-identical output across chunks of growing and shrinking size. They should also check that the "ended early" error still appears for a short chunk.